The measurement store's totals, selection and flags (device, cable and sensor counts, the selected device and cable with their sample and value counts, and the receiving, archive-loaded and notebook-on-graphs flags) are plain public fields. Any code can write them, so a caller can move the selection and forget to recount it, or push a count past its limit. The store should own this state. Other code reads it and changes it only through store operations that keep the counts consistent with the data and the selection, and existing behaviour must not change.

Right now `MeasurementStore` exposes `DeviceCount`, `CableCount`, `SensorCount`, `SelDevice`, `SelCable`, `SelSensors`, `SelSamples`, `ShownValues`, `Receiving`, `ArchiveLoaded` and `NotebookOnGraphs` as public members. The store's own code already treats them as derived state. `AnnounceSelection` recounts `SelSensors`, `SelSamples` and `ShownValues` from the selected cable unless a search is running. `AnnounceSample` advances `SelSamples` and `ShownValues` when the newest sample belongs to the selected cable. `ClearResults` and `ReleaseAll` reset them. Yet nothing stops another caller from assigning `SelDevice` without announcing, or setting `SelSamples` by hand, as the tests do today. That leaves the selection's counts out of step with the samples.

I will make these members private, renamed with a trailing underscore, and give each a const accessor of the old name. Each write path becomes a named operation that says what happened. `Select(d, c)` stores the pair and then calls `AnnounceSelection`, so moving the selection always recounts. `CountDevice` and `CountCables` are the increments that discovery and the archive readers need. `ReplaceCableCounts` covers the command-protocol case where the configuration read from the one device replaces what its identification announced. `DeviceSwitchedOff` zeroes only the device count. `OpenSample` appends an empty sample, and when it lands on the selected cable it moves `selSamples_` to the new length. I could instead give every field a plain setter, but that keeps the free writes I want to remove. Named operations keep the rules inside the store. `AnnounceSelection`'s header comment then narrows to content changes that do not move the selection, because moving it goes through `Select`.

On the limits: `CountDevice` stops at 0xFFFF. `CountCables` clamps the cable total with `std::min` at 0xFFFF before narrowing to 16 bits. The sensor total is a 32-bit sum and is not clamped. In `OpenSample`, `AppendSample` returns a signed index. A negative index means nothing was appended, and the selection's count must stay as it is. `OpenSample` leaves `shownValues_` alone because a fresh sample has no values yet. Those get counted as values arrive, which still needs a look on the `SetValue` path. `Select` during a search still moves the pair, but `AnnounceSelection` skips the recount then, as before. `ReleaseAll` must still stop reception before it zeroes the selection, so the guard sees the device it has to tell.

Every outside reader and writer has to follow. `Reception::StartReception` moves to `Receiving()`, `ArchiveLoaded()`, `SensorCount()`, `DeviceCount()`, `SelSamples()` and `NotebookOnGraphs()`, and writes through `SetReceiving` and `SetNotebookOnGraphs`. Search, the archive readers, the sensor stream, the views and the exports probably touch these fields too, and each will need the matching accessor or operation. The header comment should say that discovery counts with `CountDevice`/`CountCables`, that the stream uses `OpenSample`, and that the totals, selection and flags change only through operations.

The store tests need rewriting where they poke fields. `Configure` counts two devices and three cables with nine sensors through the new calls. Tests that set `SelSamples = 1` and `ShownValues = 2` call `Select(0, 0)` after `Receive` instead, so the counts come from the data. They then clear the listener's calls, since the announcement now happens inside `Select`. The archive test cannot simply unset the archive flag, so it calls `ReleaseAll(false)` and reconfigures before the second `ClearResults`.

Tests should pin down a few things. `Select` yields the recounted sample and value counts. `ClearResults` declined keeps `SelSamples()` at 1, and accepted zeroes it while `Receiving()` stays true. The device count stops at 65535 and the cable count clamps there too. `OpenSample` raises `SelSamples()` only for the selected cable. `StopReception` still sees the old selection when `ReleaseAll` runs.